The discover command can stall or overrun its window when some host floods UDP port 7000 with announcements. The command drains posted tasks until none remain, so a listener that keeps posting stops it from ever checking its deadline. Its run should end on time however fast announcements arrive. When announcements are dropped, the command should print to stderr how many it ignored and why.

Today RunTasksUntil waits until the deadline for a task. It then loops while tasks_ is non-empty, popping one, unlocking, running it and relocking. Anything posted during that loop is drained in the same call. Under a steady flood the queue never empties, so the caller never gets back to compare the clock with its deadline. I want each call to run only what was queued when it woke. So I swap tasks_ into a local deque under the lock, release it, and run that batch. Tasks posted meanwhile wait for the next call. This keeps the single wait_until and lets the caller look at the deadline every round. Capping the number of tasks per call would also work, but it needs a magic number, and the snapshot is simpler.

Discovery now counts dropped announcements, and IgnoredAnnouncements exposes that count. After the final RunTasksUntil following Shutdown, I print the count to stderr when it is non-zero, naming options.maxDevicesPerRun as the device limit. The flood test covers discovery itself. Something should probably also check that a window whose tasks keep posting tasks still returns by its deadline.